When saving a practice fails because the file would grow past the system's file size limit, the user is told the disk is full. That advice is wrong and sends them to free space that is not the problem. They should be told the file exceeds the system's limit and that an administrator must raise it.

The test for failed saves before leaving provokes a real write failure. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes stop at a few bytes. The test calls this case "disk full" and expects the text "The disk is full. Free some space on it, or save the practice elsewhere with Send to Folder." The comment even says that a full disk is how the user sees it. That is probably because the save path folds a file-too-large error into its disk-full message. A user who hits a file size limit is told to free space, and doing so will not help. Saving elsewhere with Send to Folder likely hits the same per-process limit, so that advice would not help either.

The reason text needs its own entry for this error. It should say "The file is larger than this system allows. Ask your administrator to raise the file size limit, then save again." I still need to find where the save error is turned into text and split that case out there. I will rename the test row to "file size limit" and update its comment so it stops calling this a full disk. The row should pin the full new message, so the two causes cannot merge again. A genuine full disk should still get the free-space advice. The test cannot produce one, since root may write anywhere, so that mapping only needs a look by hand.